When one large item is being moved to a drive, the progress bar stays still for the whole item. It only steps forward after each item finishes, so a single multi-gigabyte image on a slow drive looks stalled. The bar should advance smoothly as bytes are copied and then as the copy is read back for checking, without ever going backwards, while the "i / N" status text stays as it is. Updates should come often enough to feel live, but no more than about twenty times a second per phase. Stopping mid-item must still leave the original untouched and must not start the next item.

Right now transferItem calls fileSystem.copyItem and then fileSystem.verifyCopy for each candidate, and no progress leaves that function until the item is done. So the caller can only report "item i of N". The copier already works chunk by chunk and can take a byte counter through CopyOptions. That lets me hand it a callback and turn the byte counts into per-item progress: index, total, bytesDone, bytesTotal, whether this is the verifying phase, and whether contents get verified at all.

I want one number for the bar, so ItemProgress needs a fraction(). When contents are verified, which happens only when the original is to be trashed, copying fills the first half and the read-back fills the second. Otherwise copying fills all of it. bytesDone can go past the scan's total because hidden files are copied as well, so the phase ratio gets clamped to 0..1. A ProgressMeter owns the current ItemProgress. startPhase resets bytesDone, sets verifying and sends a report right away, so the first report of each phase is always at zero. The counter it returns adds bytes under a mutex, because the copier reports from two threads, and it forwards a report only when at least 50 ms have passed since the last one. I'm not doing this throttling in the UI. The CLI uses the same callback and has its own terminal line, so limiting at the source keeps every consumer cheap. When there is no callback, counter() returns an empty ByteCounter so the copier does no extra work.

On the edge cases: startPhase(true) is called only when moveOriginalsToTrash is set, which matches verifiesContents. A phase start is sent even if less than 50 ms has passed, which is why the test skips the spacing check across a phase change and on zero-byte reports. A stop in the middle of the copy should still fail every item with ECANCELED and leave the second item unstarted. The bar code in the controller and the CLI output still need wiring to this callback.

The first test gives a 48 MiB file slowed writes and reads. It checks that the first report is copying at zero and the last is verifying, that index, total, bytesTotal and verifiesContents stay constant, and that fraction never drops. It also checks that consecutive same-phase reports after the first are at least 50 ms apart, that there are at least two copying reports, and that progress ends past one half. The second test requests a stop on the second pwrite. It expects two cancellation failures, the movie unchanged, second.iso still in place and not copied, and an empty trash.